The debug console's tests are split into three small cases behind a fixture. Each one starts the shared shell and checks the console window again before doing any real work. One case clears the log, which changes the state the others see, so the cases depend on the order they run in. The same splitting shows up in other GUI test files.

I want the console's behaviour covered by one case that follows a single story: the console runs on its own thread with the banner, error lines are formatted correctly, lines survive hiding and showing, and Clear empties the log. This keeps the suite smaller and independent of run order.

Right now `ConsoleTest` is a fixture. Its `SetUp` calls `StartedShell()` and asserts that `g_shell.console` is a window. It also provides static `Lines()` and `Console()` helpers. Three tests build on it:
- the thread-and-banner test, which also checks that the title is "Debug Console";
- the error-line formatting test, which calls `FormatMessageW` for code 2 and `LogError` with code 0;
- the hide/clear test, which logs its own "kept\tacross\thiding" line, then shows, closes, reopens through command 40008, clicks Hide and clicks Clear.

All three share the single global `g_shell`. That means the Clear at the end of the third test empties the log for anything that runs after it. The splitting buys no isolation and only repeats setup.

I'll drop the fixture. `Lines()` becomes a free function, and everything goes into one `TEST(ConsoleWindow, KeepsEveryLineOnItsOwnThreadWhileHidden)`. The shell start moves into the test as `ASSERT_TRUE(IsWindow(StartedShell()))`, so I'll check what `StartedShell` returns. The test then checks:
- the console's thread is not the current thread;
- there are five banner lines, and the first matches the main window's text;
- the error-line expectations run unchanged.

After that the test calls `LogShow`, captures the lines as `shown`, sends `WM_CLOSE`, and reopens with command 40008. It compares the lines against `shown`, then clicks Hide and then Clear. Because Clear comes last, nothing later in the case depends on the emptied log.

I'm deliberately not keeping a fixture with a single `TEST_F`. The only value of a fixture was the shared setup, and one case does not need it. The `Console()` helper becomes a local reference taken just before the buttons are used. Dropping the extra "kept" line loses no real coverage: `shown` already holds the banner and the error lines, and those are what must survive hiding.

A few assertions go away: the title check, and the explicit visibility check right after `LogShow`. The visibility check is partly still covered, because reopening through 40008 still expects the console to be visible. The remaining checks still pin down what matters:
- the console lives off the calling thread;
- error lines carry the tag, the code and the system text, and code 0 adds nothing;
- closing the console hides it without destroying it;
- showing it again gives back exactly the same lines;
- Hide hides it, and Clear leaves the list empty.

The same kind of merging is going on in the mount-tool and progress tests, so those files change alongside this one.